The tree control can sort an item's children, but there is no way to move one item up or down by a single place among its siblings. Users want to nudge an item with its whole subtree one step earlier or later. Existing item handles must stay valid, and nothing should happen when the item is already first or last.

Right now the only way to reorder siblings is sortChildren, which rearranges the whole list by text. To move one item I only need to swap its entry in the parent's children vector with its neighbour. The item's node keeps its slot, so handles and the subtree under it stay as they are. rowIn gives the current row. At row 0 going up, or at the last row going down, I return false. I also return false when itemSlot reports NO_SLOT. After the swap I call renumberFrom, starting at the smaller of the two rows, so the cached row indices stay correct. Then markRowsDirty refreshes the visible rows.

For observers I follow what sortChildren probably does: beginReorder on the parent handle and endReorder afterwards, skipped while batchDepth_ is nonzero. The public declaration in the header needs a short comment. The test should check that it refuses when the item is already first or last. It should also check the dump order, with children moving along with their parent, plus rowOf, rootItem after an item reaches the front, prevSiblingItem, and checkInvariants.